The scenario runner has two gaps. A scenario has no way to press a window's close control the way a user does on the desktop, so the path where the window manager hands the close to the model, and the model decides, goes untested. The runner also only runs whole files or whole texts. A soak driver needs to keep one fresh instance running, feed it lines one at a time, and inspect the program between lines. When it does this, a message box that nobody queued an answer for should optionally count as ordinary, not as a failure.

Right now the parser recognises verbs such as activate and answer and fills a Step. Kind lists those actions. Impl::run carries each one out. Activate routes through app().usuariActiva on the model window, but there is no action that closes a window. I'll add a close verb whose grammar matches activate exactly: one WINDOW token, nothing empty and no spaces, stored in target.window and target.spelled. I'll reuse the activate error style for the message "expected close WINDOW". To run it, I'll take the QWidget from shownWindow(st) and call close() on it. The point is the desktop's close control, so it has to go through Qt's close event and let the model accept or refuse, rather than calling into the model directly. If the window is not shown, the action quietly does nothing. The header's grammar comment gets a close line.

For the soak driver, the runner's file loop is the wrong shape, because the driver needs to hold the instance open and look at it. A nested Session class on ScenarioRunner fits. Its constructor sets file, out and result on the shared Impl and calls start(). The destructor calls finish(). Since it borrows the runner's single Impl, only one session or file can run at a time per runner, and the header has to say so. Copying is deleted.

runLine has to behave the way a file line does. It counts lines, strips a trailing carriage return, skips blanks and # comments, and removes leading whitespace before parseLine. It then runs checkNames against impl.names. A ParseError prints file:line: message and returns 2. Otherwise it runs the step, settles, and returns impl.result, with result reset to 0 before each line so a failure on one line does not carry into the next. Answers that were queued and not used stay queued between lines. With the new unexpected-messages flag on, reportMessageBoxes reports stray boxes. With it off, the platform log's failures are cleared instead. program() exposes the shell::Application, which needs a forward declaration in the header.

Tests should cover several things. Close on a window whose model refuses leaves it open, and close on one whose model accepts closes it. Bad close syntax gives the parse error. A session line's return codes are 0, 1 and 2. Comment lines return 0 but still advance the line number used in messages. An unanswered box fails only when the flag is on.